The read cache handles row bodies and index pages with two near-identical copies of the same logic. Lookup checks the young generation, promotes a hit from the old generation and adjusts byte counts; storing makes room and counts bytes. The copies drift easily: a fix to promotion or accounting has to be made twice, and a new kind of entry would mean a third copy. I want one shared implementation of lookup and storing for both kinds, with exactly the same visible behaviour: same hits, promotions, byte accounting and refusals.

Today `FindBody` and `FindIndexPage` follow the same steps. Each looks in `young_`'s map and returns on a hit. Otherwise it looks in `old_`'s map, moves the value out, erases it, subtracts its cost from `old_.bytes`, asks `MakeRoom` for that cost, adds it to `young_.bytes` and inserts the value into young. `KeepBody` and `KeepIndexPage` likewise call `MakeRoom` and add the cost only when `insert_or_assign` reports a fresh insert. The two copies differ in only three ways: which member of `Generation` they touch (`bodies` or `pages`), the key and value types, and how cost is computed. Bodies use a one-argument `CostOf(body)`, while pages use `CostOf(range, page)`.

The cost call is what blocks a shared version. I give the body overload a leading `std::int64_t` row key that it ignores, so both kinds are priced as `CostOf(key, value)`. Overload resolution then picks the right one inside a template. A body's cost is still its size plus `kEntryOverhead`.

For choosing the map, the shared code has to reach the same member in both `young_` and `old_`. A pointer-to-member, `std::unordered_map<Key, Value> Generation::*`, does exactly that, and it also lets `Key` and `Value` be deduced from the call. Passing the two maps as references would work too, but callers would have to name both generations every time. A generic lambda inside each method would not remove the duplication across methods. So I add private member templates `Find` and `Keep` to `ReadCache`, declared next to `MakeRoom` in the header, and define them in this file. All four public methods become one-line calls into them. The templates are only used in this translation unit, so defining them here is enough. The cost is now computed once into a local rather than recomputed three times. That does not change the result, because the value is the same object throughout.

I keep the order of operations exactly as it is. On promotion, the entry leaves `old_` and `old_.bytes` is reduced before `MakeRoom` is called. If `MakeRoom` returns false, `Find` returns null and the entry stays out of both generations, as both copies do today. In `Keep`, replacing an existing key still leaves `young_.bytes` untouched, matching the current code. This task only merges the logic, so neither behaviour changes here.

Tests should cover both kinds through the public methods. A value kept and then found comes back from young. A value sitting in old is promoted on lookup, with `bytes` moving between generations by the same amount as before. Keeping the same key twice does not double-count. An entry larger than a generation is refused by `Keep`, and a promotion that `MakeRoom` refuses returns null.